Calls into vek's export API from an extension's own threads are unreliable. A call waits until vek's thread happens to serve its queue, and nothing prompts vek to do so while it sits idle or runs the program. If an extension's CloseExtension waits for its threads while they are blocked on vek, or vek is shutting down, the two hang on each other, and late calls at exit can touch freed state. Calls from other threads should be served promptly, whether vek is idle or running. While an extension closes, and from vek's end on, such calls should return 0 or null at once.

Today a call from a foreign thread goes through rundebugger. It pushes a Job into the queue and waits on the condition variable until the job is finished. pumpexports, on the debugger's thread, drains the queue whenever something calls it. Nothing tells the debugger's thread that work has arrived, so a caller sits until some unrelated event leads to a pump. A few exports skip the queue entirely. StopExecution, SetStopFlag, GetStopFlag and IsTargetRunning touch dbg().flags directly. The host getters such as GetVekMainWindow and GetINIFileName, and GetVekColor's lookup of the colour function, read exportstate() from the caller's thread.

The worst case is closing. CloseExtension often joins the extension's worker threads, but a worker blocked inside rundebugger waits for the very thread that is doing the joining. At program end the static Queue is destroyed while a thread may still be waiting on its mutex and condition variable. Stray calls to the flag exports may also write into a debugger that is going away.

I give the queue a wake callback, set from outside, which the window program can point at its event loop. Every push calls it, not just the push that finds the queue empty. The job ahead may be a "go" run that only serves the queue where it lets the windows work, so a new arrival still needs a nudge. An atomic pending count lets pumpexports return without taking the lock when the queue is empty, which matters if a running program pumps often. For closing there are two states. shut is a nesting count for an extension being closed: while it is positive, new calls are refused and waiting callers are dropped. ended is final, for vek's end. For the shut, only jobs with wait set are released, so the fire-and-forget run that StartTargetCode queued stays. rundebugger reports whether the job ran, so the export wrappers can fall back to 0 or null. The Queue becomes a leaked heap object so it outlives any waiter. I prefer this to joining or counting callers at shutdown, which would need cooperation from code we don't own.

The run flags keep being handled on the calling thread, because a running "go" polls them itself and queueing a stop behind the run would never be served. Instead they go through a helper that runs the lambda under the queue lock and refuses foreign threads once ended is set. StartTargetCode's compare-exchange on running moves inside that helper as well. Its queued lambda now captures the Debugger by pointer rather than through a captured reference to a local reference. The host getters and GetINIFileName move onto the debugger's thread.

Edge cases need care. resetexports must mark queued jobs dropped and notify, so no test-left waiter hangs, and it must reset shut, ended and pending. endexports clears all jobs, including the no-wait ones, and queueonly must refuse after the end. The header comment needs to say which exports act on the calling thread and that calls return 0 at once while an extension closes.

A test should check the following. A foreign ReadPC bumps the waker once and gets served by a single pump. A caller already waiting when shutexports(true) begins is released with 0. Calls made during the shut return 0 without queueing, and pumpexports returns 0. After shutexports(false) calls are served again. After endexports, StopExecution leaves flags.stop alone, IsTargetRunning and GetSectionCount give 0, and the wake count does not rise.